A form text with a float larger than a single can hold, such as `Scale = 1E300` or the single-suffixed `Ratio = 1E300s`, currently goes through an undefined double-to-float conversion. Such values should come out as infinity, keeping round trips predictable and well-defined.

Today a double is narrowed to float with a plain static_cast in three places. The text compiler does it for an 's'-suffixed float token before WriteSingle. TWriter::WriteProperty does it for ftSingle properties. The generated SetFloat setter does it for float-typed properties when a read value is stored. In C++, casting a double outside float's finite range is undefined behaviour. So 1E300 may give infinity on one platform and garbage on another, or be optimised in surprising ways.

I'll add one detail::NarrowFloat<F> helper and use it at all three sites, rather than patching each cast separately. For float it returns plus infinity above FLT_MAX and minus infinity below -FLT_MAX, and for other types it just casts. Values exactly at the limit, and NaN, still go through the cast, which is defined for them. The test reads a TTestForm with Scale = 1E300 and Ratio = 1E300s and checks that both are std::isinf. That covers the setter path and the suffixed-compile path.